The session's file pickers (open one file, save-as, with or without an owner window) always return an empty string, so scripts can never ask the user for a file. They should reach the host application's real open and save dialogs, honoring title, start folder or proposed name, and owner window.

Right now the SESSION overloads of AskFilename and AskSaveAsFilename ignore their arguments and return an empty STRING. The host interface class they would delegate to has message and yes/no hooks but no file-picker hooks, so there is nothing for the session to call. I am giving that interface two virtual methods taking a title, a start folder or proposed name, and a nullable owner pointer. Their default returns an empty string, so hosts without dialogs keep the current behaviour of acting as if the user cancelled. The session then forwards through Host, passing nullptr when there is no owner window. I use a pointer rather than two overloads because it keeps the interface small, and null naturally means the main window.

The contract needs writing down in the comment. A line break in the title starts the filter list. An empty result means cancelled. The methods may be called from any thread, so the app's override probably has to marshal the work to the main thread. The app class then overrides both methods, with a defaulted owner. Tests should pin down four things: a picker asked from a worker thread returns the chosen path, the title/filter split reaches the dialog, unattended mode returns empty without showing any dialog, and cancelling yields an empty string.